The desktop program `yalmera` answers `--help` and reports command-line errors only in English. Its siblings `yalmera-cli` and `yalmera-station` already speak the user's language, Russian or English, on the console. A Russian-speaking user who types `yalmera --help` or mistypes an option gets English text. The desktop program's console output should follow the same user-language choice as the other programs. Its windows stay in Russian regardless.

Today `main` calls `parseProgramArguments` and `programHelp()` with no notion of language. A bad line prints a hard-coded English `"yalmera: %1\nTry 'yalmera --help'.\n"` to stderr and exits with 2. The language decision for the other programs sits inside `useUserLanguage`. It computes the language inline (`firstKnownLanguage` of the system UI languages on Windows, `messageLanguage` of the environment elsewhere) and then, for Russian only, installs a translator. The desktop program cannot reuse that as it is, because it must not translate its windows. It also has to answer `--help` and `--version` before the toolkit starts, and there is no application object to hang a translator on at that point.

So I pull the choice itself out of `useUserLanguage` into a plain `userLanguage()` that returns the language and needs no QCoreApplication. `useUserLanguage` then calls it. In `main` I compute the language once, at the very top, and pass it to both parse calls, to `programHelp`, and to a new `usageErrorText` that builds the stderr message. Passing the language explicitly avoids a global translator that would leak Russian or English into the Russian windows. `programVersionLine` needs no language.

The UI argument header and its implementation change with this. The program tests need a Russian `--help` case for the desktop program. They should also check that its help still names `[PLAN.ini]`, the exit codes 129 and 143, and SIGTERM.